When the I2C master's lock cannot be taken for a reason other than another process holding it, the write still reports "I2C master held by another process". That line should appear only when another process really holds the master. Any refusal must still fail the write before touching a register.

Today `proc_i2c_write` treats every false from `tool_lock_take(TOOL_LOCK_I2C_ISB, true)` as contention. It prints the "held by another process" line under `FUNC_PROC_I2C_WRITE` and returns false. The lock call now returns a three-way `tool_lock_result`: `TOOL_LOCK_TAKEN`, `TOOL_LOCK_HELD` or `TOOL_LOCK_REFUSED`. As `master_take` elsewhere puts it, a refused lock has already said why. A bool test would misread this result, and appending the "held" line to a refusal would give a second, wrong explanation.

So I keep the result and print the message only for `TOOL_LOCK_HELD`. I return false for anything other than `TOOL_LOCK_TAKEN`, which keeps `REFUSED` failing too. Testing only for `HELD` would let a refused lock fall through into the register writes, so the failure check has to be "not taken". `update_lock_flash` and `master_take` change the same way. Any other caller of `tool_lock_take` still needs a look, because testing the enum as a bool may now mean something different. A test should stub each result. `TAKEN` should proceed. `HELD` should print once and return false with no register access. `REFUSED` should return false silently.